The roster screen fixture's recording stubs for the hand-over commands (frmcallmain.fillShift, frmempavail.searchShift, frmempavail.setPeriod, frmempavail) should catch what the roster screens hand over. If the real registrations of those names win instead, tests cannot check which command and argument were passed.

Today ScreenFixture calls registerRosterScreens(registry) first and then loops over the four command names, adding a stub for each that appends the command and argument to handed. The order matters only if those names can be registered twice. The new roster test fixture also adds its frmLateEmp.fromRoster stub before calling registerRosterScreens. From that I infer that ScreenRegistry probably keeps the first handler registered for a name and ignores later ones. I still need to confirm this in ScreenRegistry. If it is right, and the real registration also claims any of these four names, the stubs never run and handed stays empty.

The simplest fix is to register the stubs first and call registerRosterScreens afterwards. A short comment will say that the early registration is what lets the stubs stand in for the real targets. This avoids adding an override or replace method to the registry just for tests. The host construction and the shift setup stay as they are. The existing tests that inspect handed after a hand-over should pin this down. They should see the expected command names and arguments, not the effects of the real screens.